Charts break a mote's line where nothing is missing. This happens when a packet carries several readings of one type and all of them are stored with the packet's timestamp to the second. A mote that sends two temperature readings a minute, or six every 20 s, is drawn as many short pieces instead of one continuous line. The chart should break only at real silences. A steady series whose readings share their packet's second should draw as a single line, for both short windows and day-long ones.

usualinterval pools two kinds of value and takes their median, floored at kShortestInterval. The first is the mean spacing inside each bucket, (last − first)/(count − 1). The second is the silence between consecutive buckets. The gap test probably breaks the line at anything much longer than this usual interval. The spacing assumes readings are spread out in time. When a packet's readings share one second, that assumption fails. A bucket holding a single packet has last equal to first, so it adds a spacing of 0. A bucket holding several packets gets a mean spacing far below the packet period, because most of its steps are zero. Either way, half the pooled values are too short. The median falls toward one second, and ordinary packet-to-packet pauses look like gaps.

The silences don't have this problem. The last reading of one bucket and the first reading of the next are consecutive, so each silence is exactly one interval between packets, however many readings each packet carries. I'll take the median of the silences alone. Spacings only fill in when there are fewer than kEnoughSilences (3) silences, which is too few to trust on their own. I also drop any bucket with last equal to first from the spacings, since a bucket within one second says nothing about spacing. Without buckets, or with a single zero-span bucket, the result stays kShortestInterval. I'll move the nth_element median into a small helper that takes its vector by value.

The test should fill one mote with two readings a minute, one bucket per packet, and check 120 points in one run. It should fill another with six readings every 20 s over a day, several packets per bucket, and check that it also draws as one run.